Building a merged class record from many PCs' histories is slow when there are many rows. Today the whole layout, indexes and kept figures included, is created before any pupil, drill or answer is inserted, so every insert pays to keep them current. The merge should produce the same record file, built faster, so large classes can be combined without a long wait.

Right now Run opens a transaction, calls ApplyLayoutSteps from version 0 to the end, and only then inserts Pupils, Drills and Answers. Every index and kept figure that the later steps add is therefore maintained one row at a time during the bulk insert. An old file upgraded in place does it the other way: the rows already sit in the tables when the later steps run, so each index is built once and the figures are counted once. I want the merge to follow that order. I'll give ApplyLayoutSteps an optional upper bound, defaulting to INT_MAX so the existing callers keep their behaviour. I'll also name the version that first has the pupils, drills and history tables in the schema header, as kLearningRecordTablesVersion = 2. Run then applies steps up to that version, inserts the rows, applies the remaining steps, and commits, all inside the one transaction. A failed insert still returns false before any commit. One thing needs checking: the later steps must not depend on being in place before the rows go in. For example, a trigger that fills a kept figure on insert would see no inserts at all and would need its own backfill statement. Probably they already backfill, since upgrades rely on that.

While I'm in the answer loop, the dedup key is built by making a QStringList and joining it for every row. Concatenating the fields with the 0x1f separator gives the same string and avoids the temporary list. A test should check that a merged record matches, table for table and figure for figure, what the old order produced, including duplicate answers being dropped, and that the file's version ends at SchemaVersion().